Several source lines in the backup code, including the signatures of BackupRun::SaveRange and BackupRun::SaveFlash, run past the project's column limit, and the same overlong declarations appear elsewhere. The wanted result is that these lines are wrapped to fit the limit with no change in behaviour, so the formatter reports nothing and later diffs stay free of layout noise.

The definitions of BackupRun::SaveRange and BackupRun::SaveFlash each put their parameter lists on lines that go past the column limit the rest of the code keeps to. Their declarations in the class have the same problem, and so do a few signatures and initializers in other files, such as PhonePolling's accessors, Session's phone getters and PhoneCall's constructor. Nothing about behaviour is wrong. Only the layout is off, probably because these lines were written before the limit was enforced or without running the formatter. I'm rewrapping them the way the formatter would. SaveRange keeps its continuation lines aligned under the open parenthesis. SaveFlash is long enough that breaking right after the parenthesis with a four-space indent reads better than squeezing the parameters into the column left after the qualified name.

The edits are whitespace only, apart from moving one include line. No names, types or parameter order change, so every caller and the declaration/definition pairs still match. The same pass also puts the ElementPacker include back in sorted order. No new test is needed beyond confirming that the build and the existing suite still pass, and that the formatter's check is clean across the touched files.